The fly command can only draw heights at the automatic vertical scale or at 1:1. Users cannot choose how strongly relief is exaggerated in flight frames. Fly should accept `--exaggeration F` the same way the other commands that prepare a grid do, and its help should say so.

Today RunFlight builds its command line by chaining NoRescale(&answers.keepHeights) with a separate Flag("--keep-crs", &answers.keepCrs). The viewer and render commands repeat that same pair. Adding an exaggeration value to each command one by one would copy the chain again and leave room for the commands to drift apart. So I am replacing the pair with one CommandLine::GridOptions call. It registers --no-rescale, --keep-crs and --exaggeration F (above 0, at most 10000) together and writes into answers.keepHeights, keepCrs and exaggeration. Every command that prepares a grid then gets the identical option set.

In fly's usage line I list --exaggeration F in place of --no-rescale. The render help calls --no-rescale the same as --exaggeration 1, and it still parses through GridOptions. I still need to check two things: what default answers.exaggeration carries so that leaving the option out keeps the automatic scale, and which option wins when both are given. A test should pin down that fly accepts --exaggeration 2, refuses 0 and values beyond 10000, and still accepts --no-rescale and --keep-crs.